Inside the bounded X waits, every SIGSEGV or SIGBUS is reported as "the OpenGL library failed when the connection broke down" and ends with status 1, even when the connection is fine and the crash is a real bug. That hides real crashes. Snapshot drawing is timed as a whole, so a large picture can hit the bound while the X server still answers promptly. A tiny positive bound can switch the timer off, and display names with non-ASCII bytes are printed raw. Wanted: honest crash reports and timeouts only when the server stops answering.

Today the constructor builds two messages, then arms an ITIMER_REAL timer. SIGALRM runs giveUp, which prints the "did not answer within" line and calls _exit(1). SIGSEGV and SIGBUS both run crashed, which prints the lost-connection line and calls _exit(1) every time. The comment gives the reason: some GL and GLUT code crashes instead of checking for a broken connection. But the handler never checks whether the connection broke. A null dereference in our own drawing code during the bounded stretch would still be reported as a server problem, with status 1 and no core dump.

I want crashed to look before it decides. A signal handler cannot safely ask Xlib anything, so I will scan the process's descriptors from 3 up to the smaller of sysconf(_SC_OPEN_MAX) and 4096. For each socket I poll with timeout zero for POLLRDHUP. If any socket reports POLLHUP, POLLRDHUP or POLLERR, I keep the lost-connection line and status 1. Otherwise I print a separate line that names SIGSEGV or SIGBUS and what we were doing. Then I restore SIG_DFL, unblock the signal (it is probably blocked while its handler runs) and raise it again, so the process dies by the signal, as any other crash would. fstat, poll, write, sigaction, sigprocmask and raise are all fine to call from a handler. All three texts are built in the constructor into fixed buffers, as the timeout text already is. POLLRDHUP is Linux-specific, which I accept here. If sysconf fails, the loop simply finds nothing.

The second problem is the snapshot path. The bound covers applying the view, building the scene and drawing, and a large picture can legitimately take longer than glutWaitSeconds. Raising the bound would also weaken it for the case it exists for: a server that stops answering. So I will let callers choose what is timed. With the limit that times only server answers, the constructor keeps the timer armed while it creates a separate ping connection to the same display. Opening that connection is itself a wait on the server, so it should stay bounded. The constructor then disarms the timer. From there the ping object, which is given the display, the bound and the timeout text, probably watches round trips itself and ends the program with the same line. The destructor drops the ping before it disarms the timer and restores the defaults.

setTimer has its own edge case. The fraction is truncated to microseconds, so a positive bound below one microsecond becomes a zero itimerval, and that disarms the timer instead of firing it at once. I will round the fraction up, carry into seconds if the rounding reaches 1000000, and use at least one microsecond for any positive value. Zero still means "off", which the destructor relies on. While I am in this code, printableDisplayName should escape every byte from 0x7f up, not only 0x7f, so a name with high bytes prints as plain escapes.

Messages now go through programStandardError() rather than STDERR_FILENO, because startup messages may be held while GLUT loads and the lines must still reach the real stderr. The other files change too: the Xlib and freeglut error handlers leave the GLUT setup, opening the display and creating the first window hold startup messages, and the snapshot caller passes the new limit. Whatever now replaces those removed handlers needs a look so that a lost connection still ends with one line.

Tests should pin down four things. A deliberate SIGSEGV inside a bound with a healthy server should print the SIGSEGV line and end by signal. Killing the server mid-request should still give the lost-connection line and status 1. A bound of something like 1e-7 s should still fire. Finally, a slow draw against a responsive server should not time out, while a server that stops answering still does.